The main window class holds all of its key handling directly: the key table, typing, the application key hook, the edit-change bookkeeping and the editing gate. That makes the class large and hard to follow. I want the keyboard and editing-gate code pulled out into its own component, the way mouse handling already is, with behaviour unchanged and the tests still driving keys through the window.

Today TF_Main declares FormKeyDown, FormKeyPress, applicationMessage, changedEdit, changedTyping, editingBlocked, deleteAtCaret, pmDelete1Click, NewTextCompare1Click and newEmptyPane as public members, along with the private helpers createKeyHandling, refreshShortcutMenus and scrollOneRowDown and the flag newTextSetup_. They live in main_window_keys.cpp. The window already hands mouse, tabs, tool images and printing to small helper classes that hold a reference to the window, expose an accessor, and are friends. I follow that pattern with a TKeyHandling member keys_ built from *this, a Keys() accessor, and a friend declaration so it can reach private state. I keep keyPressEvent on the window because Qt calls it there, and it just forwards to keys_. I leave structuralEdit_ on the window, probably because other code still reads it.

Every caller has to go through Keys(). That includes createControls calling createKeyHandling, TPaneMouse calling changedEdit during drags, and copySelectedLines using editingBlocked and newEmptyPane. The tests for the folder view, folder commands, the image window and undo now call w.Keys().FormKeyDown, FormKeyPress and pmDelete1Click. I still need to check the undo replay and any other caller of FormKeyDown. The existing tests on caret moves, Enter opening a pair, F5 rerunning, and zoom through the key table should still pass with their calls routed through Keys(), and that shows behaviour is preserved.